Every record read takes and releases the file's lock byte, even when this handle is the only one that has the database file open. That costs lock system calls and, in the worst case, waits, on every single read, so read-heavy workloads on a file nobody else uses are slowed for no reason. Reads should skip the byte and be served from this handle's cache while nobody else has the file open. Once another opener appears they must be locked as before. A write started inside such a read must still take the byte.

Today AcquireLock on an open disk file only bumps lock_depth_ when a lock is already held. Otherwise it loops on the lock byte, sleeping between tries, and then sets the depth to 1. ReleaseLock drops the byte when the depth returns to zero and the handle is not exclusive. TTableIO::ReadRecord takes this full lock for every record. I want a separate read entry point, AcquireReadLock. When the file is on disk, not exclusive, no lock is held yet and disk_stream_->StillAlone() says nobody else has opened it, it sets the depth to 1 and a new lock_without_byte_ flag. It then calls TrustAloneCheck(true) so the cache counts as one snapshot. In every other case, except a read nested inside a byteless read (which only bumps the depth), it falls back to AcquireLock. ReadRecord would switch to a read guard, which probably needs adding next to TFileLockGuard.

I don't drop locking for reads altogether. Instead I make "alone" the condition because a second opener could write, and then the cache is no longer a snapshot. The hard case is nesting. A write lock requested inside a byteless read must really take the byte and keep it to the end of the outer read. So AcquireLock treats depth > 0 as nested only when the byte is actually held, takes the byte, then increments the depth and clears the flag. With the byte held, one StillAlone look settles cache validity for the whole operation.

ReleaseLock unlocks the byte at depth zero only if it was taken, then resets the flag and turns the trust off unless the handle is exclusive. Close must reset the flag too. StillAlone and TrustAloneCheck themselves still need a look. They probably build on the new TFile OthersHoldOpen, WatchOpens and OpenedSince. Tests should pin down several things. A lone handle reads without touching the byte. A second opener forces the locked path. A write nested in a read takes the byte and frees it only at the outermost release. Exclusive handles behave as before.